The image editor's colour picker is hard-wired: on Windows it calls the Win32 colour dialog directly behind an `#ifdef`, and elsewhere it uses Qt's dialog. Because of this, tests cannot substitute a chooser, and the editor depends on platform code. The editor should get the system colour chooser through the program's platform dialogs, so a fake can be supplied and checked.

Today `ImageEditorForm::FormCreate` builds `chooser_` itself. Under `_WIN32` it packs the `QColor` into 0x00BBGGRR, calls `platform::win32::ChooseColour` with the editor's `winId()` as owner, and unpacks the result. Otherwise it falls back to `QColorDialog`. Only the Windows branch runs on Windows, so nothing can intercept it in a test. I'll give the form a `platform::Dialogs*` and have the constructor set `chooser_` to call `dialogs->ChooseColour` with a channel-wise `platform::Colour`. The packing then lives in a `Win32Dialogs` adapter beside the existing free functions. That adapter also forwards `AskJpegSaveFileName`, so the Win32 side implements the whole `Dialogs` interface.

The byte order has to stay exact: red in the low byte, green at bits 8–15, blue at 16–23, with each channel masked with 0xFF on the way back. A null `dialogs` simply leaves `chooser_` unset. What that means at click time still needs a look. The fake platform also needs a `FakeDialogs`. A test should check that each call is owned by the editor's `winId()`, that the first offer is black and the next one is the last choice, and that each channel comes back unchanged.